The trailing comments on the record structs in this header (ElementRecord, GaugeRecord, RecordSpan, Records) are padded out to one far-off column. That column no longer matches the project's formatter. Each run of the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn. The header should read exactly as the formatter would produce it, so that formatting checks pass and later changes show only real edits. Its behaviour must not change.

Today the member comments in ElementRecord, GaugeRecord, RecordSpan and Records sit at a single hand-chosen column, far to the right of most of the declarations. The formatter wants something else. It aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest member in that run. A line such as `GAUGEHDR* live = nullptr;` breaks a run, and so does a member that carries no comment. So the comments on `depth`, `order` and `label` form one group, and the group ending at `element_type` and `what` forms another. `slot` and `name` each stand alone. `table_sound` does not line up with `gauges` even though `gauges` already has the right spacing. The comment on `live` in ElementRecord loses one space too. Other files in the same sweep get the same treatment: long calls are wrapped, designated initializers are split one per line, and switch cases are indented. So this is one consistent pass of the formatter, not a new style.

The obvious alternative is to keep the wide column and teach the formatter to pad to it. I would rather not fight the tool, because the rest of the sweep accepts its defaults. The change is whitespace only. No member, initializer or comment text may change, so the struct layouts and default values stay as they are. No test can pin that down. What settles it is rebuilding cleanly and seeing that the formatter's check reports nothing for this file on a second run.